When the copy engine copies a file it has already listed, it opens that name again and copies whatever is there now. A different file renamed over the name after the listing is copied as if it were the file listed. Files with several names on the source, such as hard links on a stick, arrive as separate copies rather than one file with several names. The quick check of existing target files also opens each file one at a time. The copy should be of the file listed or be refused as changed, shared names should stay shared, and the quick check should read the folder's listing.

Today the Windows staging path, StageFrom, takes a source path string and opens it with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT. It reads BY_HANDLE_FILE_INFORMATION, but nothing compares that with what the listing reported. listFolder walks FILE_ID_BOTH_DIR_INFO records and builds each entry from name, attributes, EA size, end of file and write time. The FileId those records carry is thrown away. existingFile opens each asked-for name with FILE_READ_ATTRIBUTES, so a folder of many names costs one open per name.

So the engine cannot tell whether the name it is copying still leads to the file it listed. I want the source opened by name inside its already-open folder, literally and without following links. The opened handle should then be checked against the listed entry. The FileId from the listing is the natural key, because it survives rewriting in place but differs for another file renamed over the name. Where no number is given (fileId of 0), I fall back to size plus modification time, down to seconds and nanoseconds. A mismatch gets one more open, in case a rename was still landing. After the second mismatch the copy is refused, with a message saying the file changed while it was copied. Comparing size and time only would also be possible, but it would refuse a file rewritten in place under its own number, and that is still the file listed. The number is the stronger and fairer test.

The same number gives hard links for free. A separate source listing can record fileId for files, and where the folder's volume can hold hard links it can also record a shared identity made of the device and the number. The join then links further names to the first copy instead of copying again. I keep listFolder for ordinary use and share the record walk between both listings so they cannot drift apart. For existingFile I read the folder's listing once per open folder and answer every name from it. A copy that takes a name through that folder has to make the next lookup read the listing again, or the stamps go stale.

There are edge cases. A listed entry that is now a directory or a reparse point is returned as opened and left to the existing refusal. An entry with no listed information skips the check. The shared identity appears only when the volume holds hard links and the number is nonzero. Name lookup in the cached listing has to honour the drive's case-insensitivity, so that "A.TXT" finds "a.txt".

The tests pin this down. Three files are listed, each must carry a nonzero fileId, and then two things happen. Another file is moved over "replaced.txt" with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and "rewritten.txt" is written anew with longer content. Copying "kept.txt" delivers "as listed". "replaced.txt" is refused with "changed while it was copied" and leaves nothing at the target. "rewritten.txt" with its number delivers the new content. With its number zeroed it is refused, because the size no longer matches. The target ends with exactly "kept.txt" and "rewritten.txt".

A second test makes a hard link and checks that both names report the same sharedFile and that an unrelated file does not. A third checks the stamps: size 3 for the old "a.txt", also under "A.TXT", and nothing for "b.txt". After copying the 11-byte source to both names, both report 11, which proves the listing is read again once a copy puts a name in place.